The highlighter reads each line for string literals, comments and names with its own hand-written loop, and other parts of the code base each have their own version of that reading. They do not all agree on doubled quotes, open literals, Rem or #...# dates. The highlighter should use the same reading of a line as the rest of the code, with the colours it gives unchanged. Its dead leftovers should go too: "$" variants in the built-in function list and a name-cleaning step that never changes anything. One shared reading is easier to trust and to fix.

Today buildHighlightSegments makes two passes. The first walks the line character by character. It treats a doubled quote inside a literal as an escape and colours each closed literal. It colours from the first quote mark outside a literal to the end as a comment, and records the literal ranges, including a final open one. The second pass walks up to codeEnd, jumps over the recorded literals, and starts a word at an ASCII letter. It extends the word with isIdentifierTail and hands lookupName(word) to nameColour. SymbolTable's cutComment and countStatements in TextPrimitives do the same kind of scan with different rules. cutComment only toggles on quotes, and countStatements also knows about dates.

There is now a shared line scanner that yields code, literal (closed or open) and comment parts, plus nextIdentifier for walking names inside a code part. I want the highlighter to loop over those parts. A comment part colours from its start to the end of the line, and a closed literal gets the literal colour. An open literal gets nothing, and since it is not code it yields no names, which is what the old literals entry for the unterminated case achieved. Names are only looked for inside code parts. The rest stays as it is: previous and beforePrevious still carry the upper-cased word, and nameColour and add still take 1-based starts.

I want the default rules, not the date rules countStatements uses. With dates on, "Print #1, "x"" becomes an open literal from the "#", and the file number and the string would lose their colours. Rem comments also stay off, matching the old highlighter, which never coloured Rem.

lookupName looks like it matters, but it never could. Words start at a letter, so a leading "[" is never part of one. The tail never includes "%&!#$@", so nothing is chopped. That makes the "LEFT$", "MID$" and similar entries in builtInFunctions unreachable. I'll drop both and note above the set that names are read without their type character. nextIdentifier agrees with the old rules: "Total&" gives TOTAL, "Left$" gives LEFT, "_x" gives X, and "9a" gives A. So the words reaching nameColour should not change. isAsciiLetter and isIdentifierTail become unused and go.

segmentPriority is a nine-case switch whose values step down by 100 from Comment at 900 to Normal at 100, with 0 for anything else. I'll write it as an ordered array and derive the value from the position, so the order reads in one place. That needs std::find, std::begin and std::end, and the colour constants must be usable in a constexpr int array. I should check that the needed standard headers are included here, not just pulled in by chance.

Beyond this function, SymbolTable and countStatements move to the same scanner, and the scanner needs its own test over each rule set. The mask cases removed from the TextPrimitives table should probably be covered by that scanner test. For the highlighter, a test should pin the cases most likely to drift. These are doubled quotes followed by a comment containing quotes, an unterminated literal holding a quote mark, "Print #1" keeping its names and literal colours, "Left$(" colouring only LEFT as a built-in, and a line with "Rem" showing no comment colour.